A match cannot be played yet. F2 starts nothing, a ball cannot be served, F3 does not pause, losing a ball never ends a turn or the game, and nothing happens at game over. The match flow needs to work end to end. Krelmo starts with four balls and the slower pace, the other variant with three balls and a faster pace. One to four players take turns, each keeping their own wall. Pausing must hold the ball and free the pointer. When the last ball is gone the title screen and menus come back. This is the core of the game.

Right now every match entry point is an empty stub. StartNewGame, ServeBall, SetPaused, EndMatch and ShowPlayerUp do nothing. LoseBall and PassTurn always return 1, so the caller thinks play goes on forever. The engine already has the pieces I need: MovePaddle, DrawFrameWalls, DrawFullWall, SaveWall and RedrawWall with per-player slots, ClearPlayArea, CheckWallCleared and SpeakerEnable. The work is to put them in the right order for each step of a match.

For a new game I set gameActive, reset scores and the current player, and park the ball at y 480. That value means "waiting to be served", and ServeBall only acts when ballY is at least 470, the game is active and the pointer is hidden. Ball count and step delay depend on the variant. I keep those in a small two-entry table indexed by gameVariant & 1, with 4 balls at 4500 and 3 balls at 3850. That is cleaner than scattering ifs, and the mask keeps a bad setting from reading past the table. The pointer is hidden and clipped to a one-pixel strip along the paddle row, and it is placed on the paddle. Starting a game and resuming from pause both need this, so I put it in a private ConfineCursor(bool moveToPaddle) helper. The walls are drawn once and saved into all slots, so every player starts from the same full wall. Calling SelectVariant(0) and SelectPlayers(0) should grey the menu groups during play. The test expects the checked item to stay checked while greyed, and I still need to confirm the menu helpers really behave that way for 0. "Player 1 Up" shows only when numPlayers is above zero.

On pause I save the current player's wall, release and show the pointer, and silence the speaker. I erase the ball with the black brush, stash ballY in match.savedBallY and move the ball to 480 so nothing steps it. Then I print the paused text. Resuming reverses each of these steps except silencing the speaker, and restores ballY.

LoseBall decrements the current player's balls, guarded against an index above 3. When a player reaches zero it calls CheckHighScore, which stays an empty hook until the records exist, and then defers to PassTurn. For one player, PassTurn only redraws the scoreboard and returns whether balls remain. For several players it looks forward in turn order, wrapping around, for the next player with balls. If it finds one, it saves the outgoing wall, switches player, redraws their wall and announces them. If no other player has balls, the current player continues if they have any left, otherwise it returns 0. That 0 probably makes the caller call EndMatch.

EndMatch clears the flags, saves the wall and draws the title screen. It also releases the pointer and shows it only if it was hidden, so the show count stays balanced. It then re-selects the menu groups from the current settings. That means the settings must hold real values at startup, so InitApplication has to load settings through the menu groups instead of leaving the resource defaults. The existing PlayersGroup test then needs to set the pre-load menu states itself.

Tests should pin down several things. A new Krelmo match has four balls, delay 4500, ballY 480, a hidden pointer with the exact clip rectangle on the paddle, greyed but checked menus and a visible scoreboard. One player loses four balls with no "Player Up" text and ends with the pointer shown and unclipped. Multi-player turns skip players who are out and keep separate walls. Pause and resume restore the ball.